In the browser build, the program's old-style GL 1.1 drawing and the core's own WebGL work (offscreen frames and the scaler's quad) do not yet coexist cleanly. The port works around the GL emulation with a hand-written JavaScript glDrawArrays so the scaler's quad is not taken over. The program's GL 1.1 should instead run on the backend's own layer over WebGL. Any drawing that layer holds back must reach the right context before the core measures surfaces, switches or deletes contexts, or presents, so that frames come out complete and in order.

Today the browser backend hands the core WebGL's entry points under the names the GL emulation uses to track bindings. The one exception is glDrawArrays. It maps to DrawArraysDirect, an EM_JS shim that calls GLctx.drawArrays, because the emulation's glDrawArrays would take over whenever a client-side array is enabled. MakeCurrent and DeleteContext only forward to qv_make_current and qv_delete_context. Present, SurfaceSize and DrawableSize go straight to their qv_ calls, and Start ends with qv_make_current(0). Nothing on this side knows about GL 1.1 state.

The program's GL 1.1 is moving onto a layer of the backend's own that sits on top of WebGL. The scaler's quad must not pass through that layer, which is what the shared GlCalls comment now says. With that layer in place the emulation's glDrawArrays no longer gets in the way, so the shim and the em_js.h include can go, and the plain emscripten_glDrawArrays can serve the core. The layer probably holds draws back rather than issuing each one at once. So every point where the core is about to do its own WebGL work, or where the target changes, has to flush first. I could flush inside each fetched entry point, but that touches many hot calls. The core always asks for sizes before it retargets drawing with those entry points, so flushing in SurfaceSize and DrawableSize covers that path. Present, MakeCurrent and DeleteContext are the other points.

The layer also needs to know which WebGL context it is drawing into. MakeCurrent should flush before switching, then tell the layer about the new handle. If qv_make_current fails, it should tell the layer 0 instead, so the layer never thinks a context is live when it is not. DeleteContext should have the layer drop whatever it keeps for that handle before the context is deleted, so a later context given the same handle starts clean. Start needs to prepare the layer once, after qv_make_current(0). Whether that setup needs a current context at all is something I still need to check against the layer.

A test should draw with GL 1.1, then let the core's scaler draw and present. It should check that the GL 1.1 content lands underneath the quad, not after it or not at all. It should switch contexts with draws still pending and check that they land in the old context. It should make a failed MakeCurrent, then draw, and check that nothing reaches a stale context. It should delete a context and create a new one, and check that no GL 1.1 state carries over.